When the program creates a folder inside a folder that is shared with a group, such as the backups folder next to a shared book, the new folder is private to the current user. Other desks in the shop then cannot write backups there. A folder created inside a group-writable folder should take that folder's group and group permissions, so every member of the group can use it. Folders created elsewhere should stay private.

Today makeFolder creates any missing parents recursively and then calls mkdir with S_IRWXU. The umask can only remove bits from that, so every folder it creates is at most 0700 and, unless the parent has the setgid bit, owned by the creating user's own group. Files written into a shared folder already get group permissions through modeFor, but a folder made under a shared folder stays private. The next desk then fails to write backups into it. I could widen the mode passed to mkdir, but the umask would still strip bits and the group would still be wrong. So after a successful mkdir, or when the folder already exists, I stat the parent. If the parent has S_IWGRP, I chown the new folder to the parent's gid and chmod it to S_IRWXU plus the parent's group rwx and setgid bits. If the parent is not group-writable, the result stays success and nothing changes. A failed chown or chmod returns a translatable failure naming the folder.

Two edge cases need care. First, the EEXIST path also reaches the adjustment, and the header says an existing folder is left as it is, so this probably needs a look. Second, chown to a group the user does not belong to fails. The header comment has to describe the shared case. Tests should check that a folder made under a 0770 setgid parent gets the parent's gid and 02770, and that one made under a 0700 parent stays 0700.